When an act is added and the pricing step edits a header group (for example, it inserts the pseudo coverage code), the act's two groups move. The later edits then land at the old, wrong offset. Edits to the act and its detail must hit the right groups even after pricing changes the header.

AjouterActe records posActe as the byte size of t.octets before the act's groups are appended. The act's groups are the last two, so that size is where the act group starts. The posDetail lambda captures posActe by reference and reads the group there to find the detail group. Pricing then runs, and on failure the old copy is restored. On success, though, pricing may have rewritten a header group such as the pseudo coverage code. If that group changes length, every later group shifts, and the stored posActe no longer points at the start of the act group.

I am making posActe non-const and, after pricing succeeds, setting it again with PositionGroupe(t.octets, kGroupeActe, i). I look the group up rather than adding a size delta, because the size change of a header edit is not something I know here. Because posDetail captures by reference, it follows the new value on its own. I still need to check that PositionGroupe returns the act group at index i. A test should add an act whose pricing changes the length of the header group, then check that the act and its detail are edited in place.